When the JACK server under the running audio stream stops, is killed or crashes, the app today does not tell the user, and capture never resumes by itself even after a server is running again. A MIDI input that is unplugged likewise goes quietly and stays disconnected. The user should be told when the JACK server goes, and the recorded history should be kept so it can still be saved. Audio, and any JACK MIDI ports, should come back on their own once a server answers. The same should happen for a chosen MIDI input that vanishes and later returns.

The app opens its stream through openAudioDevice or openOnboardAudioOut, and its MIDI input through openMidiInputAtStart or openMidiPort. After that nothing watches either one. When the JACK server dies, the stream is gone and update keeps running, but no check reopens anything, so the user sees a frozen app with no explanation. The sound stream can now report the loss once, from the main thread, through takeServerLoss, and by then it has closed the stream. That makes update the natural place to react. I am adding keepStreamAlive and watchMidiInput, called at the top of update, plus a few members of state: streamServerLost, nextStreamRetryMillis, midiLeftJackServer, midiInputGone and nextMidiLookMillis.

Retrying setup on every frame would log a failure every frame. So I pace both watchers with one constant, kDeviceLookMillis, set to 2000, and I only attempt setup(streamSettings) when the JACK device list is not empty. On loss, the JACK MIDI clients have to be left at once through leaveJackServer. A server of the same name cannot start while they exist, and closing them later crashes inside the JACK library. I note whether any were left so that openMidiPort and openMidiOutput run again once the stream is back. On recovery I clear audioOpenProblem and call followRunningStream, so the decoder follows whatever rate the new server runs at.

For MIDI, I watch only a port that really was open. A port that never opened is the MIDI tab's error to show. If openMidiPort fails on the port's return, I keep waiting and say nothing yet. A test should kill the server and expect exactly one notice. The history position and xfader must be unchanged. A few updates with no server must add no notices. After a restart, the stream must reopen with a "back" notice, buffers must flow again, and audioOpenProblem must be empty.